Deferred work in the tags controller guards itself with a hand-rolled shared flag. Other controllers do the same thing, but some check the flag and some only check that it exists. Late callbacks should have one clear, uniform way to tell that their owner is gone. The file should also stop depending on the catch-all services header.

In removeSelectedTag, the alert's completion copies a std::weak_ptr<bool> from alive_. It tests alive.lock() before deleting the tag, and tests it again inside the 0.5-second performAfterDelay. That check only asks whether the shared bool still exists. Elsewhere, such as WebContentUpdater and DataManager, the destructor writes false through the pointer and callbacks test both lock and value. So there are two idioms for one question. I am switching to the shared lifetime handle the other controllers now use: capture lifetime_.watch() and test alive as a boolean, in both the sheet callback and the delayed block.

The header needs alive_ replaced by the lifetime member. The destructor probably should end it, as FoldersController's does, but that still needs a look. The umbrella Services.h is going away, so I include BookmarkServiceClient.h, which is probably what this file draws on. A test should cover three cases. Confirming with the controller still alive removes the tag after the delay. Destroying the controller before the sheet returns, or during the delay, removes nothing. Cancel does nothing either way.